Checking a product list's signature hashes the whole body again, even when the body could already have been hashed as it arrived. On large lists that repeats the work. The check should be able to use a digest made while the list came in, with the same verdicts and warnings.

Right now DlrListEvidence carries the origin, the exact body bytes, the signature text, and the version and expiry strings. DlrManifestTrust::checkOne always passes list.body to verifyListSignature, and that function computes SHA-256 over the body before it checks the ECDSA signature. Whatever fetches or reads the list could hash it as it streams in, but there is nowhere to put that digest, so the hashing is done twice.

I'll add a bodySha256 field to the struct for the hex digest, left empty when no digest was made, so every current producer keeps working unchanged. checkOne then branches: if the field is empty it uses verifyListSignature, otherwise a digest-taking variant. Keeping body in the struct matters because the non-digest path still needs it. A malformed hex digest has to end up as a clear verdict rather than a crash. Tests should pin down two cases: a digested good list is believed, and a digested list with a flipped byte still gets "bad signature".